Several pages each keep their own private copies of the same small widget styling helpers: a one-pixel divider line, text colour, font pixel size, and background fill. These copies are starting to drift apart. One shared set should serve all pages, so styling stays consistent and is fixed in one place.

The language sheet has its own file-local `divider` in its anonymous namespace. It builds a QFrame with a fixed height of 1, turns on auto-fill, and sets the palette's Window role to `Global::dividerColor`. The mine page's `buildDivider` repeats that body line for line. The same duplication happens with text-colour, pixel-size and background-fill helpers in the mine, home, view-list and my-home pages, and the copies already differ. The home page's `setTextColor` skips the update when the colour is unchanged, and only the mine page's `setPixelSize` clamps the size to at least 1.

I'm moving these into a shared `app/widget_style.h` under a `widgetStyle` namespace. I'm not copying one page's version everywhere. In the language sheet this means including that header, deleting the local `divider`, and calling `widgetStyle::divider(group)` between choice buttons. The separator should still appear only when `i > 0`. Where the copies disagree, the shared version needs to settle the behaviour, which is probably the clamp and the no-op check. A test should check that the divider is one pixel tall, auto-fills, and uses `dividerColor`, and that the pixel size never drops below 1.